Two startup tests check the wrong thing. The log-file test strips the last line's carriage return before matching every line against a pattern that requires one, so a correct log fails it. The adapter test loads the good algorithm configuration first and the missing one second. Because the library stays initialised once loaded, the missing-file case cannot be observed. Both tests should test what their names promise.

In logFileLinesStayWhole I first verify that the text ends in "\r\n", then cut those two bytes and split on '\n'. Cutting them removes the carriage return of the last line. The regular expression ends in "\\r$", so that last line can never match, even when the writer is right. A cleaner approach is to split the whole text on '\n' and require the final element, taken off the list, to be empty. That proves the text ends in a newline and leaves every real line with its "\r" for the pattern to check. The count comparison against threads * lines then works on exactly the real lines. An empty trailing piece is the only thing I drop, and I assert that it is empty rather than just discarding it.

In defaultConfigurationInitialisesAdapter the problem is ordering. Once a CurveFittingApi loads a valid configuration, the library stays initialised. A later CurveFittingApi pointed at missing.json therefore probably still reports algorithmsInitialized(), and the negative assertion cannot hold. I'll point the shared instrument configuration at missing.json first and expect false. Then I'll switch it to the signed alg_config.json beside the program and expect true. The same instrument and user objects are reused, so only the location changes between the two cases. A comment should record why the order matters, so nobody swaps it back.